When a registration script writes a value that the registry refuses, for example because the key lacks the rights, the script still reports success and the value is silently missing. A registration without its values is not a real registration, so such a write should fail the entry and be reported.

Today WriteValue parses the type letter and text, then calls RegSetValueExW for the REG_SZ, REG_DWORD or REG_BINARY case and ignores what it returns. It only fails early on parse problems: a bad number gives DISP_E_EXCEPTION, odd-length hex gives E_FAIL. So when a key is open but lacks KEY_SET_VALUE, the write is lost and RunScript still returns S_OK. I'll capture the result of each RegSetValueExW in one variable and check it once after the type branches. Any result other than ERROR_SUCCESS returns DISP_E_EXCEPTION, which matches the code already used for an unreadable number. I'll also extend the declaration's comment to say so. Checking once keeps the three branches symmetric and avoids three separate early returns.

Failing the entry probably triggers the rollback of the failed pass, so in the test where the readable key X lacks KEY_SET_VALUE and KEY_CREATE_SUB_KEY, the key and its old value end up removed. That test currently expects S_OK and the old value left in place. It needs to expect DISP_E_EXCEPTION, still no create calls, and an empty registry dump. Whether callers rely on this HRESULT still needs a look.